Each test file that shells out to the command-line tool or to an external program such as ffprobe or xmp carries its own private copy of the same popen-and-read loop. The copies differ in buffer size, in whether they report the exit status, and in how they redirect stderr. This is duplicated and inconsistent. The video test should run the render tool and ffprobe through a single shared way of running a command and collecting its output and exit code, the same way the other test files do.

Right now the video test defines an anonymous-namespace Capture that opens a pipe with popen, reads it in 512-byte fgets chunks, and calls pclose without looking at the status. It calls Capture twice. The first call builds the full path to halcyone-tool from HALCYONE_BINARY_DIR and appends "2>&1" so stderr is captured along with the timeline text. The second runs ffprobe. Several sibling tests hold near-identical loops, and the ones that care about the exit status also need sys/wait.h for WIFEXITED and WEXITSTATUS.

I'm moving the video test onto the shared header, command.h. Its RunTool takes just the arguments, so "render /s8 /q8 --size 320x240 --timeline --out <video>" replaces the hand-built path. RunCommand handles ffprobe. I read .output from the result, which is a CommandResult. Other tests now call RunTool as well, and the result carries both exit code and output.

Neither call here passes "2>&1" any more. So I need to confirm what RunTool and RunCommand do with stderr. The ASSERT message prints the timeline text when "position 8 sunset" is missing, and that is only useful if stderr still lands in the output. It is worth checking that the helper merges it, as the show-run test's Render relies on the same thing.

Once the local Capture is gone, sys/wait.h is no longer needed here, so that include goes too. cstdio stays for sscanf. The test's checks stay the same: it parses the position 8 start and end frames and compares them with the ffprobe streams. This refactor should change no result.